A damaged or hand-edited data file can store absurd goal counts for a game, such as INT_MAX. The result list shows such a result and counts it, which can overflow the season sums in the table. A result with an impossible number of goals should be treated as not played. It should not be displayed or counted.

In this dialog, InitialisiereTabelle shows a stored result whenever e.Heim >= 0, so a huge value from a file is displayed as a score. In ErgebnissePruefen, when a cell holds a typo, the old stored result stays valid if both numbers are merely non-negative. Nothing caps the upper end, and summing huge goal counts across a season can probably overflow the team totals. Result parsing gets a shared check, ToreMoeglich, limited to cHoechsteTorzahl. I use the same check in both places here, so that display, fallback and parsing agree on one rule instead of each repeating its own comparison. Checking only Heim, as the display did, also misses a bad Gast.

With this, an impossible stored result shows an empty cell. On closing, it is stored as not played (Heim -1) without any message, because the cell is empty rather than garbage. A test should pin down several things: 999 : 0 still displays and counts, INT_MAX rows show empty and are reset to -1, no messages appear, and the team goal total equals 999.